Reading large logs is slow because the reader pulls in one character at a time. I want lines read in bigger blocks instead, with the same results as today: whole lines, over-long lines flagged as too long, line numbers counted the same way, and read errors still reported as unreadable.

Today readLine calls getc_unlocked once per byte and copies each byte into a fixed line_ array of kMaxLogLine bytes. A line ends at a newline. A line that fills the array with no newline right after it is returned as TooLong. That per-byte loop is the cost. My plan is to fread into a 16 KiB buffer and find each newline with memchr. line_ becomes a pointer into that buffer, so a whole line is never copied. When no newline is left, I move the unread tail to the front and read more after it. I keep the old bounds: a line of exactly kMaxLogLine bytes is Whole and a longer one is TooLong. If more than kMaxLogLine bytes are waiting with no newline, that is TooLong too.

Other parts need checking. The buffer has to stay larger than kMaxLogLine. line_ now stays valid only until the next refill, so callers that hold the line, probably including the lineKept_ header path, need a look. Tests should cover lines that cross block boundaries, lines at exactly kMaxLogLine and one byte over, a final line with no newline, and read errors.